The benchmarks for the second conversion interface only measure 8-bit mosaics. Each method runs on a small and a large frame, single-threaded, with padded rows, and on all cores, but the output is always 24-bit BGR. Nothing times 12-bit sensor data converted to 48-bit RGB. That path matters for raw workflows, and it is the one the reworked gradient-corrected row loop also has to keep fast. I want every method benchmarked on a 12-bit mosaic into 48-bit RGB at both sizes. I also want the 8-bit cases to write RGB rather than BGR, so the two depths produce the same channel order.

Right now `Orvex2` builds an 8-bit mosaic with `Mosaic(s, false)`. It sizes each output row at three bytes per pixel, plus 64 when padded. It describes the input as `ORVEX_MOSAIC8` in RGGB order and the output as `ORVEX_BGR24`. The `ORVEX2_CASES` macro then registers three variants per method: one thread packed, one thread padded, and one per core. Each variant runs over both entries of `kSizes2`. So the wide-sample route through the library is never timed. That matters now because the gradient-corrected loop is being restructured around parity-split rows, and its cost on 16-bit storage should be visible next to the 8-bit cost.

I am adding a `wide` flag to `Orvex2` rather than writing a second benchmark function. The setup is the same apart from four things: which mosaic to generate, bytes per output pixel, the input and output formats, and the sample depth. One flag keeps those four choices next to each other. When `wide` is set, the input becomes `ORVEX_MOSAIC16` with `bits` at 12, and the output becomes `ORVEX_RGB48` with six bytes per pixel in the pitch. I now set `in.bits` in both branches, to 8 for the narrow case, so the depth is stated explicitly. The narrow output switches from `ORVEX_BGR24` to `ORVEX_RGB24` so both depths write the same channel order. This renames nothing, but it may move the 8-bit timings slightly, and earlier numbers should be compared with that in mind.

In the macro, every existing capture gets `false` as the new last argument. I add one more capture, `name##_16_t1`: 12-bit, one thread, packed rows. I am not duplicating the padded and multi-threaded variants for 16 bits. The single-thread packed case isolates the kernel, and the other two axes are already covered at 8 bits. `Mosaic(s, true)` probably already yields 16-bit samples, since it is the same helper the OpenCV benchmarks call with `wide`. I still need to confirm that it stays within 12 bits, so the `bits` value is truthful.

The destination buffer is `pitch * s.h`, so it grows with the wider pitch on its own. What should be checked is that the call inside the timing loop still reports success for the new format pair. A rejected format would make the 16-bit rows look impossibly fast. Beyond that, the benchmark should confirm that each method and size registers a `_16_t1` entry, and that it runs without error at both 640 × 480 and 4096 × 3072.